When a toolbar command fails, for example Open on a file that does not exist, the failure travels out of the click and is only caught by the application's last-resort error box. The box does appear, but the toolbar button stays stuck down and the click is left half-handled. Typing a size that is not a number into the font-size box and then moving to another control has the same problem. Each such failure should show exactly one error box with its usual message. The control should then be left in a normal state, so that the next click or edit works as before.

Today each toolbar action's triggered signal is connected straight to its TFMain member, and the font-size combo's Changed signal goes straight to LMDFontSizeComboBox1Change. If one of these throws, nothing on the way catches it. The exception unwinds through QAction, through the QToolButton's mouse release handling and through the event dispatch, and the application's shell catches it at the end and shows the box. So the box is right, but the widget whose handler was running never finishes. The button probably never gets to set itself back up. Letting a C++ exception unwind through Qt's own frames is shaky in any case.

The shell's last-resort catch cannot repair this, because by the time it runs, the widget's own bookkeeping has already been skipped. The failure has to be stopped where my code meets Qt's. I will wrap each action connection in TFMain's constructor, and the font-size connection in FormCreateFontSize, so that the member runs inside RunHandler from the application framework. That file also needs to include application.h. Putting a try/catch inside every handler would repeat the same logic for each command and would be easy to forget for new ones. Wrapping at the two connection points covers every action made by the make helper and the combo in one place. I still need to check that RunHandler reports errors through the same box path as the shell, with the same caption and texts, so that users see the same messages.

The existing shell test uses a QPushButton whose mouseReleaseEvent throws. That is exactly the stuck-widget situation I am removing, so it no longer describes the case the shell is meant for. I will turn Thrower into a plain QObject whose event() throws on QEvent::User, and send that event directly. This still checks the last line of defence: one box per failure, the same caption and text for each kind of exception, and that a second event is handled again. It no longer relies on a widget surviving a throw.

I also want two end-to-end tests on a real TFMain. In the first, ChooseOpenFile returns a path inside a QTemporaryDir that does not exist, and ToolButton5 is clicked. The test expects one box with caption "Quorlin" and the text "Cannot open file %1." filled with that path. It also expects the button not to be down, and a second click to raise a second box, which shows the command can run again. In the second, "abc" is typed into the font-size combo and focus moves to MemoText. The test expects one box reading "'abc' is not a valid integer value.".

The focus test needs some care. Focus changes only count in an active window, so I show the window, wait until it is exposed and activate it before moving focus. I assume Changed fires when the combo loses focus. That still needs checking in TLMDFontSizeComboBox, or the test will never see a box.